The fuzz targets run slowly because each input is written into a temporary folder on disk. The readers under test sync what they write (SQLite, QSaveFile), which holds a target to a few runs a second. Inputs should live in a memory file system where the system has one, so fuzzing gets useful throughput.

Right now freshFolder keeps one static QTemporaryDir built with the default template, so it lands under the system temp path, which is usually a disk. The database and save-file code that the targets exercise syncs to disk on write. Those syncs, not the parsing, set the pace. I can't turn the syncing off without changing the code under test, so the way around it is to put the folder in memory. On Linux /dev/shm is a tmpfs, and there a sync costs almost nothing.

I'll add a small helper that builds the template. It uses /dev/shm when QFileInfo reports it as a writable directory, and falls back to QDir::tempPath otherwise. That keeps other systems and locked-down containers working. It also gives the template a recognizable judo-fuzz prefix. The existing validity check in freshFolder still reports a failure if the folder can't be created. I'll update the header comment to mention the memory location. A quick check is to run a target and confirm the folder appears under /dev/shm when it is available and that the runs-per-second figure goes up.